The window-level tests repeat faults that narrower tests already own. A hang-up mid-dump or mid-upload gets its own test here, and the span-text cases get replayed. Each fault should be checked in one place only, so a single regression fails one test and the window suites stay short.

In the Dumps suite, a separate test, FlashDumpThatBreaksOffKeepsTheLastImageAndSaysSo, starts a fresh session. It then hangs the line up on the 'B' frame of EP to prove that the last VANTIK.DAT image survives and kFlashFailed shows in red. A hang-up ends the line, which is why it needed its own test. What the window actually owns is the outcome: the last image is kept and the failure is said in red. The hang-up mechanics belong to the link's own test. So I fold the check into the end of the whole-flash test instead. After the download I add a one-shot Refuse rule on EP's 'R' frame and press cmdDown[2] again. Because the line stays up, no new session is needed.

The Session test drops its upload hang-up for the same reason. Its serial capture goes too. CalWindow keeps only the empty-span case. With those changes the fixture's Activate helper still has two callers, the fixture's start and the Session test, so I inline it at both. The test must still check that the file contents are unchanged and that the log colour is red.